Values given with the /user= option come through exactly as typed, so "/user=Ann" and "/USER=bob" give the developer test object a mix of cases. Other options such as the converter are already kept upper case. /user values should be upper-cased too, still kept in the order given, so the test object can compare them without worrying about case.

Today CCommandLine::SetUserOption appends the raw value to mUserValues. The test FirstRowInTableOrderWins parses "/user=Ann" and "/USER=bob" and expects {"Ann", "bob"}. The option name already matches without regard to case, since "/USER=" lands in the same row. Only the value keeps its case. mConverter is documented as upper case, so the simplest fix that fits is to upper-case the value in the setter with toUpper() before appending. The other choice is to leave the stored values alone and have the application fold case when it reads them. That would spread the rule to every reader, and it would not match how the converter is handled.

Order and duplicates stay as they are, because I still append one value per occurrence. I also update the header comments on SetUserOption and on mUserValues to say the values are upper case. The test should then expect {"ANN", "BOB"}, which shows the order is kept and a value typed in mixed case comes out upper case.